Every run builds the full explanation of both designs, with all their steps and checks, even when the output never shows them. Tables show none of it and plain text shows only the first lines. On large files this wastes time and memory. The explanation should hold only what the chosen output displays.

Right now `futtat` hands `magyaraz` only the file name, the read result and the set of derivations (`melyek`) picked from `futtatasMod`. Nothing tells it how much of the two designs to keep, so it probably always builds everything. `vegrehajt` then runs this once per file, and it already catches `bad_alloc` because large files can exhaust memory. I'll add a design-selection parameter to `futtat` and `fajlonFuttat` and pass it through to `magyaraz`. I still need to check that `magyaraz` accepts it after the argument that stays at its default.

I could derive the selection from `mod` inside `futtat`. However, `mod` decides which derivations are listed, which is a separate question from how much of each design to keep. Other callers may also rely on today's full result. So the parameter defaults to `tervek::mind`, and `bajtokonFuttat` stays as it is. `vegrehajt` chooses the level from `b.mod` and `b.minden`: full for JSON or `--minden`, the first lines for text, and nothing for tables. Tests should show that JSON and `--minden` output are unchanged, that text output still shows the same first lines, and that tables output is unchanged.